The editable drop-down lists on the filter screen, such as cloud cover, already ignore typed characters. However, the user can still change their text line in other ways: pasting with Ctrl+V, cutting with Ctrl+X, pressing Delete (including after Home), or pasting with a middle click. After any of these the list shows text that is not one of its entries, and it can no longer be told apart from a real choice. The text line should change only when the program writes it or the user picks an entry.

Today the drop-down list blocks keys that insert characters, and the existing typing test checks only that. Ctrl+V, Ctrl+X and Delete are handled by the QLineEdit inside the combo box, and a middle-click paste comes in through a mouse event, not a key. So the guard probably never sees these edits and they reach the text. I want a protection that covers every way the user can edit the line without typing a character. Catching each shortcut one at a time would miss the next one. The protection must still let the program's own SetText and SetListIndex through, because the screen writes "Cloud Cover" as a prompt and shows entries such as "Sunny" when one is picked.

The test should start with "Scorching" on the clipboard and select all of the line. It then sends paste, cut, Delete and a middle click, and checks that the text is still "Cloud Cover" and that ListIndex stays -1. The selection clipboard exists only on some platforms, so the test fills it only when supportsSelection reports it. Next, SetListIndex(2) must show "Sunny" and SetText must restore the prompt, so the fix is not simply making the list read-only to everyone. I will also add a data row to the existing list-typing table that sends Home followed by two Deletes to the editable list.

Separately, a box written by the program should show its text from the start, so setText probably now leaves the cursor at position 0. The temperature typing test sets text and then types as if continuing after it, so it has to move the cursor to the end first. Otherwise its expected results would describe typing at the front.